The emulated clock's live driver thread catches only Python errors from scheduled actions. Any other C++ exception escapes the thread and can bring down the process. Every failure of an action should be reported as an unraisable error, and the clock should keep ticking.

Right now the live loop started by `start_live` calls `advance(step_seconds * speed)` inside a try block. That block only catches `nb::python_error`, which it hands to `discard_as_unraisable("emulated clock")`. Scheduled actions are arbitrary `std::function<void()>` objects, so they can throw `std::exception` or anything else. Such an exception leaves the thread body, and an exception escaping a `std::thread` calls `std::terminate`. I want the rule to be that nothing leaves the driver.

I'll add catches for `const std::exception &` and `...`. Each one sets a `RuntimeError` with the message, `what()` or "unknown C++ exception", wraps it in a `python_error`, and discards it as unraisable under the same "emulated clock" label. That way every failure goes through `sys.unraisablehook`, just as Python errors already do. The helper assumes the GIL is held, so I need to confirm the loop really holds it at that point. A test should schedule an action that throws a plain C++ exception, check that the unraisable hook sees a `RuntimeError` with that message, and check that later actions still run.